Once a translation loads, some captions in the main view no longer fit their space. The list labels and the toolbar button captions are plain Qt controls, so they either clip the text or push their containers wider. Long captions should be cut to fit, with the whole text still available on hover. The status panel should use the same shared elided label as every other form, not the app's private one.

Right now ListLabel builds a plain QLabel, and ToolButton builds a QToolButton and then calls setText. The status panel is the app's own TElidedLabel, driven through SetFullText and FullText. The kit has a set of elided controls that other forms are moving to (the about box and the language selector use kit::TElidedLabel and TElidedPushButton). So I'll create the list labels as kit::TElidedLabel and the toolbar buttons as kit::TElidedToolButton, passing the caption to the constructor instead of calling setText afterwards. The status panel becomes kit::TElidedLabel, and the header type follows. Because the kit label keeps the full string in text() and shows the cut version separately, ShowModeStatus calls setText and StatusText returns text(). The old app/elided_label.h include is swapped for kit/elided_controls.h. I'll leave the app header itself alone until I've checked that nothing else uses it.

ListLabel still returns QLabel*, and the bold font and palette setup should keep working on the subclass. The status test needs to change: it can no longer read toolTip() or text() for the shown text. It should find the kit::TElidedLabel, check the tooltip that actually appears when pointing at it, check that ShownText() is shorter than the full status, and confirm that the window width stays at its design width.